Embedding the editor in a host window with a 32-bit alpha visual, as compositing hosts commonly use, does not work reliably. The child window must take over the parent's visual and depth, come up without errors even when the host's window has no usable colormap, and show our premultiplied pixels exactly as we present them, alpha included. A test should cover this.

Today createChildWindow reads the parent's geometry and attributes, then creates the child with the parent's depth and visual. It sets only a background pixmap, a border pixel and an event mask, so it has no colormap of its own and inherits the parent's. That is fine when the visual is the screen's root visual. With a 32-bit visual from a compositing host, though, the parent's colormap may be none, and a window with a non-default visual needs a colormap that matches. So when the screen can't be found, or when the visual differs from screen->root_visual, I create a colormap for that visual and pass it with XCB_CW_COLORMAP. The root-visual case stays as it is. I also let the colormap go away with the connection rather than tracking it.

The test needs a host helper that makes an ARGB parent. It looks for a 32-deep TrueColor visual, and the parent needs its own colormap and border pixel. It returns 0 when none exists, so the test can skip. A second helper reads the pixels back with GetImage. The test should pin two things. First, the child's visual equals the parent's. Second, every presented pixel, with alpha set to 0x80 and premultiplied colour channels, comes back unchanged.